The test suite for the ordinary label control is called "Labels", which is too generic. It gives no hint that it covers only the plain label, and it can clash with other label-related suites in the same test binary. It also makes filtered runs and failure reports ambiguous. The suite should get a name that clearly identifies the plain label, with every test in it keeping its current behaviour and test name.

The fixture class is `Labels`, a `testing::Test` that sets up a headless session at 640×480, a form and a label. Four `TEST_F` cases hang off it: caption painting in the parent's font on the parent's colour, alignment and transparency, auto-size following the caption and font, and streaming from form data. GoogleTest uses the fixture class name as the suite name. That name is global across the test binary even though the class sits in an anonymous namespace inside `lx`. If another suite, probably for a different label-like control, also wants a name like `Labels`, GoogleTest reports a fixture mismatch at run time. Even without a clash, a name like `Labels` is vague in filters and output.

I will rename the fixture to `PlainLabel`. That says exactly what it covers and leaves room for sibling suites for other label variants. I am not renaming the individual tests: their names already describe the behaviour, and leaving them alone keeps the change mechanical. The fixture body, the `kSilver` constant and the test bodies stay as they are.

Every `TEST_F` first argument has to match the new class name, or compilation fails. That covers all four cases here. Any CI filters or scripts that select `Labels.*` probably need a look so they don't silently match nothing. No new assertion is needed. The existing tests should still run and pass under `PlainLabel.*`, and a full-binary run should register the suite without any duplicate-name complaint.